When the GUI joins files into a new MP3, writing the tags and chapters afterwards rewrites the whole result, so all the audio gets copied again. The joined file is the program's own fresh output. Its tags and chapters should go into space reserved at its head, with the audio left untouched. This saves time and disk churn on large joins.

Today the default main-form hook for WriteResultTags calls WriteResultTags(filename, tags, false, errors). That path rebuilds the tag, and with it the file, even when the result is a join we just made ourselves. The WriteResultChapters hook builds a TChapterSource list from the rows inline and then calls WriteResultChapters. The CLI join path now builds its sources with the shared ChapterSources helper. The join itself now keeps room for the tag (JoinCommand::ResultTagRoom, sized by ResultTagRoom). So this hook has to say that the target is the join's own file. I pass a TResultTagExtras with WriteInPlace set, plus the extra true argument, the same way the CLI now does. A user's file is not passed this way and stays rewritten as before. The chapter loop moves to the shared ChapterSources helper so the GUI and CLI build their sources identically.

The edge cases live in the writer. If the tag does not fit the kept room, it must fall back to a full rewrite. The new test pins three cases: a small tag fills the 4096-byte room exactly, a 5000-character comment forces a rewrite, and WriteInPlace false always rewrites. I still need to check where the GUI sets ResultTagRoom for its own join so that room is actually reserved there.